Sha256::HexDigest builds its hex string by calling snprintf once per state word and appending each piece to a growing string. That formatting cost matters when many files are hashed. The digest should be produced more cheaply, with exactly the same lowercase 64-character output as today.

Right now HexDigest pads and finishes the hash, then loops over the eight words of m_state. For each word it calls std::snprintf with "%08x" into a nine-byte buffer and appends the result to hex. That means eight formatted-print calls and repeated string growth for a fixed-size result. The output never varies in shape. It is always 64 lowercase hex digits, so I can size the string once and fill each nibble from a sixteen-character lookup table.

Character i takes word i/8 and shifts right by 28 minus four times (i mod 8), so the most significant nibble of each word comes first, which matches %08x. With snprintf gone, the cstdio include is unused and can go. Leading zeros come out naturally because every nibble is written. A test should check known digests, including the empty input and values whose words start with zero nibbles, to confirm the output is unchanged.